Moving a file to the trash should never write anything outside the trash. Today, if `files` or `info` inside a trash folder is a symbolic link, or a top-level trash folder is a link or belongs to someone else, the trashed file and its `.trashinfo` record are written wherever that link points. There is also no way to undo a move: once a file is in the trash, the program cannot return it to where it was. I want every write to stay inside the trash's own real folders, and I want the file just trashed to be restorable to its original path right away.

Today `FindTrash` picks a trash folder. That is the home trash under `DataHome()` when it is on the file's device. Otherwise it is a top-folder trash: `.Trash/<uid>` under a sticky `.Trash`, or `.Trash-<uid>`, each accepted through `UsableOrMade`. `MoveInto` then builds the paths of `files` and `info` with `JoinPath` and makes them with `MakeFolders`. It opens the record by its full path with `O_EXCL` and renames the file with `RenameNoReplace`, also by path. Every one of these steps resolves the path again, so a link at `files` or `info` is followed. A link at the top trash folder itself is only as strict as `UsableOrMade` makes it.

My plan is to resolve the trash once and then work relative to open folders. A small holder opens the trash folder and uses `mkdirat` for `files` and `info`, tolerating `EEXIST`. It opens each with `openat` and `O_NOFOLLOW | O_DIRECTORY`, and keeps both descriptors until it is destroyed. For a top-folder trash, the folder itself is opened with `O_NOFOLLOW`, and `fstat` must show it is owned by `geteuid()`. The home trash is not held to that rule, because the data home may lie behind links that are the user's own choice. Only its two subfolders must be real.

After that, the record is created with `openat` on the `info` descriptor, adding `O_NOFOLLOW` to `O_EXCL`. Cleanup uses `unlinkat`. `RenameNoReplace` takes a folder descriptor and a name for each side and calls `renameat2`. On file systems that lack `RENAME_NOREPLACE`, it checks with `fstatat` and `AT_SYMLINK_NOFOLLOW` and then calls `renameat`. I could instead check `lstat` on each path before using it, but the name would be looked up again afterwards. Holding descriptors removes that gap and makes the `MakeFolders` calls in `MoveInto` unnecessary.

For the top trash, a failed open of `.Trash/<uid>` falls through to `.Trash-<uid>`, as a failed `UsableOrMade` already does. For the home trash there is no fallback. A failed open gets its own reason: the trash "has a link or a file where its folders files and info belong". The key used for remembered numbers stays `place.folder + "/info/" + name`. That is probably the same string `JoinPath` gave before, so name numbering does not change.

Putting a file back needs only the last move. I keep one record of it under a mutex: the full original path, the trash folder, whether it is a top-folder trash, and the name used in `files`. `MoveInto` now reports that name back to `MoveToTrash`. The put-back call refuses unless the given path's `FullPath` matches the one remembered. It reopens the trash with the same rules and renames from the `files` descriptor to the original path without replacing anything. The record is removed only after the rename succeeds, and the saved move is then cleared. If something now occupies the original name, the rename fails, that error becomes the reason, and the file stays in the trash with its record intact. The trash API header needs the new declaration, and whatever offers an undo in the interface still needs a look.

Tests should check several cases. A home trash whose `files` is a link to another folder must refuse the move with that reason, and nothing may appear in the link's target. A move followed by a put-back must return the file and remove its `.trashinfo`. A second put-back, or one for a different path, must be refused with "it is no longer the last file moved to the trash". A put-back whose original name has been taken again must leave the existing file alone.